Display modes such as false colour and the clip warnings are applied to every pixel of the visible part, including the background margins around the picture when it is zoomed out. They recolour the backdrop. Only the picture itself should be affected, and the background should stay exactly as it was.

Right now the per-pixel helper EachPixel runs the mode function over every common pixel, from 0 up to Count. It has no idea where the picture ends and the view's background begins. I want the visible part to record its margins, and the zoom control already knows where the picture sits. Those margins should then travel through Display into the 32-bit target and also into the session's source image. EachPixel can then copy the whole buffer and apply the function only to the inner rectangle. Before doing that it should check that the sizes match and that there are non-zero margins, and otherwise fall back to the flat loop. I clamp every margin so that bad values cannot push the rectangle outside the image.

The test covers all modes from 1 to 9 on a 4 x 3 image that has one left column and one top row of margin. It checks that those background pixels keep their original grey value.